MissionState keeps a long, flat list of public members. Squads, the controlled character, level objects, HUD state, audio and session data all sit side by side, which makes it hard to tell what belongs together. The members should be grouped by concern so the state is easier to read and maintain. Every user, including this test fixture, has to keep working against the grouped layout.

This fixture reaches straight into MissionState. It checks localSquad, takes the leader with GetMember(0), and compares controlledCharacter against that leader. When it places targets it parents each one under root and pushes it onto characters. On teardown it erases the target from MissionState::Instance()->characters. Now that the state is split into groups, squad and control data live under roster, and the scene graph and character list live under level. Every one of these accesses has to follow, or the fixture won't compile.

I could add forwarding accessors on MissionState so the old names keep working. That would hide the grouping the restructure is meant to make visible. So I'll update the call sites to mission->roster.localSquad, mission->roster.controlledCharacter, mission->level.root and mission->level.characters. The behaviour doesn't change. A target still joins the same list it is later erased from, so add and remove have to name the same member, level.characters. The other test files that touch squads, hud and level members need the same treatment. This is a pure rename, so the existing assertions stay as they are and act as the check.